Every derbin test starts the solver with its own copy of the same QProcess code. Each copy sets the offscreen platform, waits with a timeout, collects stderr and maps the exit code. These copies can drift apart. Tests should start derbin one shared way, with a per-test timeout and extra environment variables where a test needs them.

Today this stress fixture's run helper builds a QProcess itself. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, starts app/derbin, waits up to 60000 ms and keeps stderr in err. It checks that VOD.CTR is gone. It returns the exit code for a normal exit and -1 otherwise. The same block appears almost word for word in the driver, loads, modes, gap, static, report and plate tests. Besides how each checks the exit, the differences are the timeout (30000 in the driver test, 120000 in the plate test) and an OMP_NUM_THREADS=1 setting in the plate test.

I'll move this into a shared support/derbin_run.h helper. Its run(app, timeout, extra env) returns an Outcome that carries finished, err, exitstatus, exitcode and a status() that keeps the -1 mapping. Tests that only expect a clean finish call expectComplete. Here I keep the explicit VOD.CTR check and return r.status(). The default timeout has to stay 60000 so this file's behaviour doesn't change. A test should still see -1 for a crashed run and the real code for a normal exit.